The WebP decoder's comments have drifted from what the code and libwebp do. The file header says libwebp's public API never hands rows out during a decode, but its incremental decoder does. The real point is that a call can't be bounded. The header also ends with the garbled phrase "fails the road". The band-count example for a lossless image at the allowance is off by one. The description of the alpha chunk's first byte sits above the filter enum instead of the check it describes. Some long lines and an implicit 64-to-32-bit narrowing should be tidied as well. Decoding behaviour must not change.

The file header explains why `WebpDecoder` decodes large images in bands, each a fresh decode cropped to its rows. It currently says that no call of libwebp's public API hands rows out while decoding. That is wrong: the incremental decoder does expose decoded rows between calls. The argument for cropped bands still holds for a different reason. An incremental call stops only where the fed bytes run out. A region that costs no bits, such as a blank page or a run of skipped macroblocks, is decoded whole by one call however few bytes were fed. So the incremental path bounds nothing, and cropping is what bounds the rows written. I want the header to say exactly that, so nobody later "simplifies" the code into an incremental decode on the belief that it gives rows out under a limit.

The header's last sentence says damage anywhere "fails the road". That phrase means nothing here. The intended claim is that every band is a full decode by libwebp, so damage anywhere fails the decode, just as it would if the whole image were decoded at once. I rewrite that sentence and rewrap the paragraph around the new wording.

The comment on `min_band_bytes` says a lossless image at the allowance takes 8 bands. Lossless has no margin, so `band_rows_` comes straight from the fit computed in `start()`. Working that arithmetic through with the whole-image ARGB held by libwebp gives 9, not 8. I correct the number. Nothing about the constant itself changes, since the comment only justifies why going lower would not pay.

The alpha-chunk first-byte comment describes compression, filter, pre-processing and reserved bits "checked as libwebp checks them". It currently sits on `AlphaFilter`, but the checking happens in `alpha_header_valid`. I move it onto that function and add that raw samples must fill the plane, since that is also part of what makes the header valid. The enum gets its own short comment: the filter is how the plane predicts each sample, in bits 2 and 3 of that byte. That matches how `decode_alpha` reads it with `frame_.alpha[0] >> 2 & 3`.

The rest is mechanical. `held_rows` is declared `std::uint32_t` but initialised from a `std::min<std::uint64_t>`, which narrows implicitly. The value never exceeds `fh`, so it fits. I make the cast explicit with `static_cast` and `auto`, as `bottom` in `decode_band` gets `auto` too, and wrap `held_rows` to the line limit. The long `decode_rows` call in `decode_alpha` and the size computation in `find_chunk` in the other file are rewrapped the same way. The expressions themselves are unchanged, so results are identical.

Since behaviour is meant to be unchanged, the existing banded-decode tests are the real check. They should pass untouched: images that fit in one band, multi-band lossy images with their margin rows, lossless images, and lossy images with raw or coded alpha. The build should also come out clean of narrowing warnings at these sites. If the band count is observable somewhere, a test could pin down the lossless-at-allowance case so the comment and the code can't drift apart again. Otherwise the comment change needs no test of its own.